The city list written to city.dat mangles many place names. Accents are stripped even where the file's Windows-1252 code page could hold them, so "Zürich" becomes "Zurich" and "Gießen" becomes "Giessen". The gazetteer's two-letter umlaut spellings ("UEruemqi", "Koeln") pass through unchanged. Names longer than the 22-character field are cut mid-word ("Vancouver British Colu"). Namesakes get a region tacked on and then truncated.

Names should keep every letter the code page holds, umlauts should come back where the local language uses them, and long names should be shortened to their city or to whole words. Typed site names should accept the same letters.

Today PlainName decomposes the UTF-8 name to NFD and keeps only ASCII letters, digits and "-". It maps "/" and "," to blanks and uses a small table for ß, æ, ł and similar letters, so every accent is lost. SelectCities runs each gazetteer name through PlainName, cuts it with platform::CutToChars at 22, and on a repeated name appends the state or region and cuts again. That is how "Vancouver (British Columbia)" ends up as "Vancouver British Colu". The gazetteer's ASCII umlaut pairs reach the file untouched.

I want to move the name handling into its own file, city_names.cpp, and split it into separate steps that can be tested.

PlainName should keep any letter Windows-1252 has and reduce the others to their base letter: "Łódź" becomes "Lódz" and "Đà Nẵng" becomes "Dà Nang". It should still turn "/" and "," into blanks and never double a blank.

RestoreUmlauts turns "ae", "oe" and "ue" into umlauts, but only for zones whose language uses them, and it chooses æ for Danish and Norwegian. Doing this blindly would break "Aue", "Quedlinburg", "Uelzen", "Soest", "Joensuu" and Turkish "Kocaeli". So the rule is limited to pairs inside a word, excludes a diphthong before "e" and "que", and carries a list of names that keep the genuine pair. A capital pair before a small letter, such as "UE" in "UEskuedar", is rare enough in plain spelling to count as an umlaut in any zone, and it marks the whole name as written that way.

FitCityName replaces the character cut. It keeps the name whole if it fits, otherwise the part before a parenthesised region or a " - ", " / " or "," addition, otherwise as many whole words as fit without a trailing particle. Only a single word that is too long on its own gets cut.

For namesakes, SelectCities tries additions in order and takes the first that fits: the state, the state's initials from RegionInitials (at least two letters), then the region of the world. If nothing fits, the name stays alone. A state equal to the name ("Valencia") skips its initials too and goes straight to the region, with the state of its own name ("Valencia Valencia") last. Since names now carry accents, sorting must use NameSortKey so that "Ürümqi" files under U, with the name itself as tie-break. FilterSiteName in the site-name header must accept the same letters, and its documentation changes to match.

Tests should cover the accented PlainName cases, the umlaut cases including each exception and a zone without umlauts, the FitCityName shortenings including the over-long single word, and RegionInitials. On real data, "Ürümqi", "Köln" and "Vancouver" should appear, and "UEruemqi" and "Vancouver British Colu" should not. I still need to check that the City encoder writes these names in Windows-1252 and that 22 means characters rather than bytes.